Typing in a very long line is slow. Each edit inside a line throws away everything measured from a few bytes before the edit to the end of the line, so the next placement measures it all again. Edits within a line should keep the work already done and still place every character exactly where a fresh layout would.

Right now, documentChanged handles a layout on the changed line by calling forgetFrom at the change offset minus four bytes. The four bytes cover a UTF-8 character that the edit completes or cuts. For a line thousands of characters long, that drops every checkpoint after the edit. Then the caret, characterRect or the scroll width makes the layouter walk the rest of the line again. When the edit leaves the line count unchanged (linesInserted and linesRemoved are both 0), the text after the edit is unchanged and only moved. So I can build a LineLayouter over the layout and let it follow the edit. It gets the old span [from, from + removed) and the byte delta (inserted − removed). It shifts checkpoints by the width the edit added, but only up to the first tab, because a tab's width depends on where it starts. That needs a per-checkpoint flag marking a tab, and the shaped window has to be forgotten. Edits that join or split lines keep the forgetFrom path.

Whether shifting is exact depends on runs being measured by summed advances. Marks, joiners, right-to-left text and shaped scripts would change width at the edit boundary, so the classifier now marks simple characters rather than only ASCII. A test should make random edits deep inside a long mixed line: tabs, combining accents, invalid bytes, control bytes, CJK and Arabic. It measures to the end first, then edits, then checks positions against a fresh layout. One step inserts a tab, to cover the tab limit. I also give m_blinkTimer this view as its parent.